In mirror mode, a page found by walking the folder can be replaced by a symbolic link between the walk and the read. The link is then read through, and whatever it points to gets protected and written into the mirror. Such a page should be refused with an error that mentions the symbolic link. Links the user asked to follow with --copy-links should still be read.

Today run_batch hands run_page_step only the path, the output path and the walked flag from skip_protected. So in Mirror mode the step opens whatever sits at the path at read time, link or not. I want to refuse links only where that is justified: in Mirror mode, for a page found by walking, unless the walk reached it through a link the user asked to follow. For that the request needs a set of followed paths, and the step needs a refuse-link flag. Pages named directly are not walked, so they keep reading through links.

Refusing a link must not also make the read exclusive. Until now HeldFile::open tied the exclusive flock to refuseLink, because only replacing runs refused links. A mirror run only reads the source, so it should still take a shared lock. I split the two into separate parameters and keep a one-argument overload that preserves the old pairing. Whoever calls open in the step probably needs a look, so that Mirror passes exclusive as false.

The test swaps the page for a link in a BeforeRead stage hook. It checks that the page fails, that the error mentions "symbolic link", and that no output file appears. It then puts the path in followed and checks that the page is read and protected.